The HTTP and FTP test servers always serve files from a fresh directory of their own. A test cannot point both servers at one shared directory, for example to serve the same fixture files over both protocols. The caller should be able to choose the served root directory, with the current default kept.

Right now both HttpTestServer and FtpTestServer set root_ to dir_.Sub("root") in their constructors. The directory is always private to that server instance, so two servers can never serve the same files. I want an optional caller-supplied root. For HTTP I add a std::string parameter next to Tls. For FTP the natural spot is a new root field on FtpOptions, because that constructor already takes an options struct. In both cases an empty string means keep the old default. MakeDirs(root_) still runs, so a caller-provided path that doesn't exist yet gets created.

The header needs the new parameter, ideally defaulted to empty so existing HttpTestServer call sites still compile. FtpOptions needs the root member. One open point is whether a shared root makes the HTTP server's WriteRoutes output show up in the FTP root; that still needs a look. A test should start both servers on one root and fetch the same file through each of them. It should also check that the default root still works.